Three rough edges in the cover pane need fixing. If I select an item whose cover is already in memory and then, before the next event-loop turn, select another item whose cover must be downloaded, the pane ends up showing the earlier cover instead of loading the later one. The latest selection must always win. A portrait image that is narrower but taller than the view is not fitted correctly; it should be scaled down to the view's height and centred horizontally, never enlarged. The drag-start threshold also needs to behave consistently along a single axis.

The pane currently shows an in-memory cover on the next event-loop turn rather than straight away. That deferred display does not check whether a newer selection has arrived. So selecting "newer", whose cover is in memory, and then "later", which starts a download, lets the deferred step overwrite the loading state with the stale cover. The fix is to have the deferred display verify that its selection is still current, or to cancel it when a new selection is made. Clearing the cache would be the wrong approach, because it gives up the benefit of having the cover in memory. In the test I select both in a row, wait 100 ms, and assert that the state is still Loading and that artworkUrl's path contains "/later/".

The fitting code probably scales only by width, or picks the scale factor badly when height is the limiting dimension. In a 300×300 view, a 200×400 image should come out as 150×300 at x=75, y=0. The limiting factor has to be the smaller of the width and height ratios, capped at 1 so small images keep their size. The existing "smaller", "wider" and "rounding" rows already cover the other cases, so I add a "narrower but taller" row next to them.

For the drag threshold, a movement of 2.9 along x must still not count as a drag. The passing case now uses a straight 3-pixel move along x instead of the old (12.2, 12.2) diagonal. The threshold is probably measured differently after the change, so a diagonal of 2.2 per axis may no longer pass, and I need to check what passesDragThreshold compares against.

One test line gets rewrapped for width. No behaviour changes there.